The style scan over a line's body is slow on ordinary prose. To count sentence ends followed by one or two blanks, and capitalised words followed by a number ("Section 4", "(Figure 2"), it stops at every blank and inspects it, and that per-blank work takes most of the scan's time. Most blanks are neither kind. I want the scan to run markedly faster and still give exactly the same counts, including for a word and its number inside brackets, so that the learned style (two blanks after a sentence, numbers kept with their word) does not change.

Today `tally_inside` calls `tally_word` on the body's start, then finds blanks sixteen bytes at a time and hands each one to `tally_blank`. That function drops any blank that is not the first of its run, skips forward over the run, checks for a sentence end (a small letter, then '.', '!' or '?', then blanks, then a capital), and then calls `tally_word` on the word after the run. `tally_word` accepts an optional '(', a capital, at least one small letter, then exactly one blank and a digit. The vector step only narrows the work to blanks. Every blank still costs a scalar call, the first of each run also a forward skip and two sets of checks, and almost none of them match.

Each thing I count shows at a single blank with a cheap neighbour test. A sentence end is a blank whose previous byte is '.', '!' or '?'. A unit is a blank whose next byte is a digit. So I turn each step into three masks: blanks in the sixteen bytes, end punctuation in the bytes one before, and digits in the bytes one after. Only blanks that are also in the second or third mask reach scalar code. For the digit range I use signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` against '0'−1 and '9'+1. Bytes at 0x80 and above come out negative, so they correctly fail. The other approach the code suggests is to keep visiting every blank and make `tally_blank` cheaper. That would still pay a call per blank, and the per-blank work is the very cost I want to avoid.

This means the two checks can no longer be anchored on the word after a run. `tally_sentence_end` starts at a blank that already follows the punctuation, and such a blank is the first of its run by construction, so the old "not the first of its run" test goes away. It still needs a small letter two bytes back, walks forward over the run, requires a capital, and sorts by the run's length as before. `tally_unit` works backward from the blank before the digit: over small letters, then one capital (at least one small is required), then an optional '(', then the body's start or a blank. That matches the old forward rule: a word that starts the body or follows a blank, optional bracket, capital, smalls, one blank, digit. So the body-start call to `tally_word` is no longer needed.

The bounds need care. The scan starts at `begin + 1`, since the body starts with no blank, so loading at `p - 1` stays inside the body. Loading at `p + 1` reads up to `p + 16`, so the vector loop must run while `end - p >= 17`, not 16. The scalar tail handles the rest. It checks `p[-1]` for the punctuation and guards `p + 1 < end` before reading the digit. In `tally_sentence_end`, `next == end` still returns, so a sentence end at the body's end with trailing blanks counts nothing, as before. A blank that both follows '.' and precedes a digit feeds both tallies, as the old code would have.

The counts should be unchanged, so nothing outside this file should need to move. The `Style`-driven prose generator probably deserves a case for bracketed units, since the '(' is now found by looking backward and that path is new.

A test should pin down that "(Section 12)" kept bound across the text is still learned as bound numbers, just like the unbracketed form. It should also check that the plain, two-blank and parted-unit cases still learn what they did. Ideally it would use bodies long enough to hit both the vector loop and the scalar tail, with matches falling on the sixteen-byte boundaries.